When a terminal window is closed, the game dies at once without saving. Closing the terminal sends the hangup twice, once via the shell and once via the terminal, and the second copy counts as the "press again to force quit". A duplicate arriving right after the first should not skip the save. A real second request should still end the program at once.

Today, SIGTERM, SIGINT and SIGHUP post a quit that the game's loop treats as its own quit, save included. Any second such signal ends the program immediately. That escape hatch suits a user pressing Ctrl+C twice on a hung loop. It breaks on a closed terminal, where the same hangup probably arrives twice almost together, so the save is lost. I could ignore repeats of the same signal number, but a user's deliberate second Ctrl+C would then never force the exit.

Instead I'll treat any further signal within a second of the first as the same request. I'll record the first signal's time with a clock call that is safe in a handler, which probably means a monotonic one, and compare against it in the handler. The header comment above InstallQuitSignals has to say this. The remembered signal to re-raise stays the first one.

Tests should cover three cases:
• two signals sent back to back still lead to a saved, normal quit;
• a second signal after more than a second exits at once;
• the signal re-raised at the end is the first one.